When a termination request (SIGTERM, SIGINT or SIGHUP) arrives while a form is shown modally, the runtime closes that form as its Cancel does. If the form refuses, for example because a job is under way and it turns down its close box, the runtime hides it anyway and returns to the code that showed it before the other forms are asked. That cuts the job short. Such a form should instead let every form be asked at once for the request, as if no modal form were open. Only if it still shows afterwards should its show end.

Today ServeEndRequest returns early whenever OpenModalCount() is above zero, after calling CloseInnermostFormForEndRequest. That function marks the innermost modal form as cancelled and calls CancelModalShow. CancelModalShow clicks the Cancel button as Esc does, or else unloads the form as its close box does. If the form still shows afterwards, it hides the form so the show ends. The request is served only later, after the show has returned. So a form whose QueryUnload refuses mode 0 always loses its show before any form has been asked with mode 3. The code under the show goes on while its job is still running.

I want the form's refusal to count as an answer. CancelModalShow will report whether the form still shows and will no longer hide it. A new check, ModalsHoldEndRequest, replaces the early return. It holds the request while a runtime modal window is innermost, or while the form's show is ending because its Cancel took effect. When the form kept its show, the check lets ServeEndRequest go on and ask every form for mode 3 at once. If a form stayed after that, EndKeptModalShow hides the kept form if it still shows modally. That way the handler underneath resumes once the forms have been asked, not before. Moving the hide after the asking, and not dropping it, matters. If the main form defers its close, the show must still end, or the deferred close would never run.

There are a few edge cases. A Cancel runs user code, which may process messages and re-enter ServeEndRequest. A static "cancelling" flag holds the request during that time, so the cancel is not started twice. On a later round the form is already marked cancelled. There I hold only if it no longer shows modally, which means its return is pending. If it still shows, I go straight to asking the forms. I need a ShowsModally helper for this, since being visible is not enough: the modal loop must still be active. If no Form is found for the window, I hold, to be safe.

The header comment describing these modal functions has to be rewritten, and so does the comment on ServeEndRequest. The modal file also needs the form and control headers.

In the test, the "Cancel that keeps the form" case now logs "main 3" before "returned". The main form defers, the show is then hidden, and the deferred close later asks "main 3" and "dialog 5". A new "job under way" case makes the dialog refuse its close box and the main form stop deferring. The test should pin the order: "dialog 0", "main 3", "dialog 5", then "returned". This shows the forms were asked while the show still ran, and that the form closed with its owner. The cases loop over all three signals.